When the program's own path is longer than the field that holds it, the path gets cut. The cut path can name a different file, and that file is then registered as the opener for the file type. In that case the shell should not be told to refresh associations.

InitConfig takes the module file name and probably copies it into a fixed-width buffer. From there it writes the file-type association under HKEY_CURRENT_USER and sends a shell notification. If the path does not fit, the copy is truncated silently. The registry then points at a different file that may exist, and the shell is told about it anyway. The cause is probably that the length returned by GetModuleFileName, or the truncation it signals, is never checked. I want to treat truncation as "cannot register" instead of enlarging the buffer. Any fixed field can still overflow, and a wrong opener does more harm than none.

The test resets the fakes and sets a module path of "C:\\" followed by 2000 'p' characters and ".exe". It then calls InitConfig and expects zero shell notifications. It would also be worth checking that no HKEY_CURRENT_USER value is written. The existing association rows have to stay unchanged for normal-length paths.